The small record editors (worker, product, operation kind and probably others) each repeat the same dialog shell. Each has its own group box, "Записать"/"Отмена" buttons, add/change mode, and focus-on-activate handling. That duplication should be shared once, so that the editors stay consistent and each keeps only its own fields and save logic.

Today TForm2 derives from QDialog. It declares its own Tag mode (1 add, 2 change), a GroupBox1, and Button1/Button2. It builds the button row and the vertical layout by hand, makes Button1 the default, and wires Button1 to Button1Click and Button2 to reject. It also overrides event() so that WindowActivate calls FormActivate, which focuses Edit1. TForm7 and TForm9 carry the same scaffolding nearly line for line. I want to move all of that into an EditorWindow base. The base takes the group-box title and owns Tag, GroupBox1, the buttons, the activation focus (set through setFirstField) and a virtual Button1Click.

With that base, TForm2 keeps only its fields, lookups, SQL helpers and Button1Click, now marked override. I still need to check that GroupBox1 is constructed in the base before the derived members use it as their parent. Tag and workerId should keep working for callers. TForm2 keeps setFixedSize(418, 192). TForm9 switches from a fixed-size layout constraint to setFixedSize(sizeHint()). Tests should confirm that Edit1 gets focus on activation, that Записать runs Button1Click while Отмена rejects, and that Tag still picks the insert or the update.